The headless test platform resets the windowing layout order and toolbar tables to the earlier library ordering between sessions, but the menubar table is left alone. Tests that touch menus can therefore see state carried over from a previous session. The menubar should be reset the same way.

kvui_test_platform_modules builds a list of named reset modules. For windowing it has "windowing layout order", which calls HL_set_layui_earlier_order(kvui_earlier_library), and "windowing toolbar tables", which calls HL_set_toolbars_earlier_order with the same library. The menubar table has no entry, so whatever a test leaves in it carries into the next session. The fix is a parallel module named "windowing menubar table" that calls HL_set_menubar_earlier_order(kvui_earlier_library), declared in a new header, headless/headless_mb_tables_earlier.h. I follow the existing lambda-wrapping pattern rather than folding the call into the toolbar module, so each table keeps its own named, independently listed reset.

The new entry goes straight after the toolbar one and before "boot state", on the assumption that list order is run order and that menubar tables, like toolbars, should be set before boot state and the model modules reset. That ordering still needs a look. The header and the function also need to exist and be in the build, probably beside the toolbar equivalent. A test should change the menubar table in one session and check that the next session starts with the earlier ordering again.